The session tests lean on a shared system-users test fixture header for their account table, sample user and expected log records. That shared fixture is probably on its way out as the user tests move to the line-based case files, and the case-file format is growing the features those tests need. The session tests should not break when it goes: they should carry the few helpers they use themselves and keep checking exactly what they check today, against the same seeded accounts and the same expected log records.

Today this test file gets its helpers by including test_system_users_fixture.h. It needs only a small part of it: a sandbox whose main database it can write accounts and parameters into, a well-defined non-admin user, the digests for "admin" and "a", and a way to build the operation log record a web handler sends. I will define those here and drop the include, so the file depends only on the real interfaces: modules/system/user_records.h for UserRecord and write_user, and web_utils.h and webcgi_run.h for Sandbox, copy_text, set_param_int, LogRecord and the like. Which header gives which name still needs a check when I build.

The fixture becomes a small UsersBox struct wrapping a Sandbox. It points at the sandbox's VKDB_MAIN path and offers put, which asserts that write_user returns 0, and set_int for parameters. The test process has no NVR_ROOT, so vkdb should take the sandbox paths as given. I keep a struct rather than free functions so each test owns one sandbox and cleans it up when it ends.

make_bob has to build the same user as before, because the expected answers depend on it. That user sits in slot 3 with type 1, and the rights vary along each row so a shifted field shows up. The ten local and ten remote rights start at localLiveView and remoteLiveView, so I copy each block of ten int32 with memcpy at offsetof, which needs <cstring>. That relies on the rights being laid out in a row from those members, which I have to confirm in UserRecord. Permission is 5, remotePermission is -1, the channel strings are "1010", "0110" and "1", and the masks are 5, 6 and 1. expected_log sets main type LOG_MAIN_OPERATION, remote 1, client 192.168.1.20, and takes the sub type, parameter and user name.

A test should pin down that every existing session case passes unchanged. If the copied user, digests or log fields drift from what the old fixture gave, the expected output and log comparisons will show it. Any other file that still includes the old header needs a look before that header goes.